AllPassChain::process carries the per-CPU vector clones, but it is called from other files, and a clone reached from another file is not bound on every build. The all-pass chain should keep its CPU-specific vector variants while being callable from anywhere, and its output should stay the same sample for sample.

Today AllPassChain::process is tagged MORVANTA_VECTOR_CLONES and does all the work in one loop. For each of kStages stages it finds the stage's line at start[s] and splits the block at the line's end, with first = min(numSamples, length[s] - position[s]). It calls runStage on the tail of the line and then on its head, and it advances position[s] modulo length[s]. The trouble is that process is an external member that other files call, and a clone called from another file is not bound everywhere. I don't want to drop the clones, because the point of the chain is that runStage vectorises well.

My fix is to move the hot loop into a free function in the anonymous namespace, tag it with the clones, and note that only this file calls it. process becomes an ordinary function: it passes lines.data(), start, length, position and the samples to that helper, then advances the positions in a separate cheap loop. The helper only reads position, so it can take it as a const pointer. The split arithmetic must not change. The case where the block ends exactly at the line's end must still give a zero-length second run.

Other uses of MORVANTA_VECTOR_CLONES on functions called from outside their file probably need the same look. A test should check that process gives the same output as before over many blocks, including blocks that wrap a stage's line and blocks as long as the shortest stage.